Once a translation is installed, nothing takes it back out. Tests and benchmarks that switch the interface language keep the previous language for every later case. They need a way to return to the program's own Chinese texts, with Qt's texts in English, so each case starts clean.

Right now InstallTranslations installs the program's translator and, optionally, Qt's, and records the language so InstalledUiLanguage can report it (Chinese before any install). Nothing reverses that. A test that installs English therefore leaks into every test after it, including the ones that expect the raw Chinese texts. I add a RemoveTranslations declaration to the header. In the source it takes out both the program's translator and Qt's from the Current() state, resets the language to kChinese, and also clears the cores' text translator by passing nullptr to InstallTextTranslator. Without that last step, UiTr and ReasonForUser would still translate even though the Qt translators are gone.

Remove probably has to tolerate an empty slot, because Qt's translation is optional and may never have been installed. Calling it twice should also do no harm. A test should install a language, call RemoveTranslations, and then check that InstalledUiLanguage reports Chinese and that texts come back exactly as written.